Tests that touch the engine's global state, such as the game arrays, error record, settings and input device, can leak that state into later tests. Results can then depend on run order or repetition. Every such test should start from the same clean engine state, without renaming any test.

Right now the GameState tests are plain TEST cases. They dimension globals such as gBalls, gHeadHistory and gCellTile, and nothing puts those globals back afterwards. The same holds for the Isaac, ErrorRecord, Maths, DataStatements, CommandLine, SystemInfo, DebugPrints and EngineObjects suites. Whatever one test leaves behind, another one sees. Shuffling or repeating the suite can then change the outcome, and EngineObjects even asserts that no engine object exists yet.

I want one shared fixture, EngineTest, in a support header, which probably resets the engine state around each test. Each suite gets a local alias such as "using GameState = EngineTest" and switches to TEST_F. That keeps suite names, filters and reports the same. It is better than hand-written cleanup in each test, which is easy to forget. The window frontend test keeps its own gEvents vector, so I also clear that before installing the sink. A good check is that running the suites shuffled and repeated gives the same results every time.